The canned device answer used by the tests gives the position as "3114.40N/12128.00E&", without the leading "!" that an APRS position string starts with. The test data should match what a real device sends, so that read-back and checks are exercised against realistic settings.

readAnswer() builds the whole reply a device gives to a read: callsign, pass, network fields, POSITION, comment, server and the rest. Its POSITION entry has no "!" in front of the latitude. The simulated device's factorySettings() holds the same string, and TestSimDevice lists it too. So all three agree with each other but not with the real format. Anything that parses or checks the position, such as the checks code, probably sees an odd value from these defaults and may warn about them.

I could make the position handling accept a string without the "!", but that would bend real code to fit wrong test data. The better fix is to add the "!" to the data. I'm changing only the POSITION text in readAnswer() and leaving every other field as it is. The simulated factory value and the expected list in TestSimDevice must change with it, or the tests that compare against them will disagree. A test should pin down that reading this answer gives the position text with its leading "!", unchanged.